MP3 files without a length header show a wrong track length, because the player trusts GStreamer's guess. The length of MPEG audio should be exact, taken from the file itself. When the file cannot be counted, the length should get better as playback reads further into it.

Right now measureLength runs when playback starts from the top and when a queued file takes over. It tries queryDuration first, then adtsFileLength, then estimateFromBitrate. For an MP3 with no length header, queryDuration already answers with GStreamer's estimate, so the more reliable paths never run. The length is also set once and never revised. I'll make a mutating measure that tries an exact frame count of MPEG audio first (a new mpegFileLength helper in its own header) and then falls back to the old order. A flag records whether the length came from counting. A queued refineLength, fired from the bus watch on GST_MESSAGE_DURATION_CHANGED, re-queries GStreamer only when the length was not counted and a file is loaded. That way a counted value is never overwritten by a worse guess.

playFromStart should measure only when no length is known yet, so a rewind keeps the counted value. startQueuedFile always re-measures. Tests should check three things: a headerless MP3 reports its counted length, a duration-changed message leaves that length alone, and an uncounted file picks up the refined duration.